Form3, the list editor window, builds and drives every header field itself: client, project, front, list, element, number, plan, quantity, the element picker, the weight labels and the mark checkbox. It does this in the same class as the grids and the save/delete/new-element flow. That makes the window hard to follow and the header hard to test on its own. The header should become a separate component that the window delegates to, with the same visible behaviour. Callers should also be able to ask, in one way for every element kind, whether the element on screen holds typed rows.

Today Form3 creates the header widgets in buildHeader, using local helpers for editable combos and captions. It then reaches into them directly wherever an action touches the header. When BarEntry emits saved, a lambda sets the element and number, then adds the element entry, the list and the plan to their combos if they are missing. After a delete, eliminar sets the element text from afterDelete and passes number and plan into resetElementScreen. If the whole list went, it clears the element picker. newList and newElement each blank a hand-picked set of combos. grabar reads the element weight back out of the pesoE_ label. restOfListFromStore computes the "Peso Cartilla" figure from the database using the key. All of this is header bookkeeping spread across the window's action code, and every action has to know which fields to touch.

I want one object to own those fields and their rules, and Form3 to call it by intent. The saved and quantityChanged signals connect straight to the header. Delete hands it the fields from afterDelete. New list and new element ask it to clear the list or the element. The stored list weight is refreshed through it. resetElementScreen loses its parameters, because the header now decides what number and plan an emptied element shows. Form3 keeps thin pass-throughs like chooseClient and enterClient so its existing callers keep compiling. It also exposes the header itself.

The element weight used in grabar for non-bar kinds can no longer come from a label the window no longer owns. So I read it from the grid on screen through a small elementWeight helper. Reading it from the grid rather than from another display copy also avoids a stale label. I still need to check that it produces the same text the label showed, since that text is what gets stored as PesoE.

The "has something been typed" test in newElement was an inline ternary. For stock and mesh it checked the first cell of the item grid. For bars it required both a non-empty Marca in row 1 and a non-fresh entry. I'm moving it into a public hasTypedRows that switches on the visible kind. For bars it relies only on the entry not being fresh. A bar sheet typed below an empty first mark is still work the user would lose, so the question should come up there too. That is a deliberate widening, and it replaces isFreshGrid, which only wrapped entry_.isFresh.

Destruction order matters. The header's fields run handlers when they lose focus, such as leaving the project field. A window being torn down must not look like the user leaving a field. So the destructor deletes the header right after the views and before Qt destroys the remaining children. The construction order changes too. The header is created before setKeySource and wiring, because key() and wireHeader presumably read from it now. The header file drops the forward declarations and the QSet include that only the removed members needed.

Tests should pin down a few things. hasTypedRows should be false on an empty sheet of each kind and true once a row is typed, including a bar row without a first mark. newElement should ask only when there are typed rows and leave a blank element afterwards. Deleting a whole list should empty the element picker, while deleting one element should reload the list's choices. After a new element, the list weight should show the stored total. Saving should add the element, list and plan to their pickers. Closing the window should not fire any leave-field handler. Entry-level tests that mixed in header or weight concerns may need moving to where the header is tested.